The thrower brain's Think routine still reaches into game objects' raw fields (flags, x, y, z) to check whether its actor is active and to aim, run and face toward the hero. Other code is moving to read object state through accessors. This routine should do the same, so the fields can stop being public without breaking it. The thrower's behaviour must not change.

CAIBrain12::Think bails out when member 0 is missing, dead or lacks kObjectActive in its flags. It then computes a heading to the hero with Atan2 of the x and y deltas plus 1024, applies a random spread, and runs to the hero's x, y, z when the squared distance is at least Squared(kThrowerRunUp). Otherwise, in its last branch, it faces the hero's x, y. All of that reads the fields directly. The same rewrite is under way in CActorHuman, CWorld and CAIBrain4: flags becomes Flags(), x/y/z become X()/Y()/Z(), kind becomes Kind(), recordIndex becomes RecordIndex(). I just need this file to follow suit. Otherwise it will probably stop compiling once the fields are hidden.

This is a purely mechanical swap. I keep every expression the same otherwise: the subtraction order in Atan2, the +1024, the kAngleMask, and the flag test against kObjectActive. The getters should return the same values the fields held. I don't touch FlatSquaredTo or RunAwayFromHero here. Whether they still use raw fields internally is worth a look, but that's their own file's concern. No new test logic is needed. Existing thrower behaviour tests should still pass unchanged, especially the heading the actor turns to and the run target when the hero is far away.